Selecting a large picture in the Start page's file list freezes the window until the picture has been decoded and fitted. While that happens, the list does not answer keys, the counter and name do not update, and nothing else responds. The preview should load without blocking, so the selection, the counter and the name change at once and the event loop keeps running. If the user moves on before a slow picture finishes, the late result must not replace the newer picture. Closing the window while a decode is still running must neither hang nor crash.

Today the Start page decodes the selected file on the window's thread when the selection changes, and the preview, counter colour and name are all set before setCurrentRow returns. The tests lean on that. StartPageTest checks the preview size right after setCurrentRow, and the honest-display, accessibility and adjustments tests read the preview the same way. That works for a 48-pixel BMP, but a 6000 by 4000 PNG holds the UI for the whole decode and scale.

The fix is to move the load onto the global QThreadPool through a shared helper, which StartPage will hold as previews_. DialogPreview already does this kind of off-thread load with its own mailbox and generation counter, so I want one mechanism both can share. The helper decides when a result is stale, so only the most recent request is delivered. The result comes back as a Result<QImage> and goes to a new ShowPreview, which shows either the picture or the failure picture with the file error. For the worker to produce a QImage without a widget, the image code needs a ToQImage beside FitImage. The adjustments previews also move to value-only functions so they can run off the thread. I prefer this to a QFutureWatcher per page because stale results have to be dropped in one place and the owner may already be destroyed when a task ends.

Because the load is now asynchronous, the tests need a way to wait. I will add SettlePreviews to the window test support. It waits for the global pool to finish and then calls sendPostedEvents, so queued results reach the page. Every test that reads the preview after changing the selection calls it, and the Shown helper on the adjustments page calls it before grabbing. The screenshot tool gets its own Settle, which waits for the pool and then for 100 ms as it did before. The sepia comment no longer says "at once", since that stops being true.

The edge cases deserve their own tests. In the first, a large picture is selected and the test checks that the preview still shows the logo after a single-shot timer has ticked. That proves the event loop ran while the decode was pending. The test then presses Down and expects "Bild 2 / 2" immediately. It waits for the 40 by 40 small picture, settles, and checks that the large decode finishing later did not overwrite it. Finally it presses Up and waits, with a 30 s limit, for the large picture scaled with KeepAspectRatio to the preview's size. This confirms the fitting still happens, now off the thread.

In the second test the window is destroyed while the large decode is still running. activeThreadCount must still be above zero, which shows the destructor did not block on the decode. The test then settles, so the late result has to arrive without a page to land on. That pins down the lifetime rule: the task must not hold a raw pointer to the page.

The failure path also has to work off the thread. The vanished-file test still expects the 225 by 188 failure picture, the red counter and "Dateifehler: gone.bmp", but now only after the pool settles. The name and the counter text should still update synchronously on selection, since the large-picture test reads "large.png" straight away.